The bars that mark the current line and the selected block are sized on the vertical scrollbar's position rather than the grids. Once grids get wider or scroll sideways, the bars miss or overrun the grids. They should span exactly from the first grid to the right edge of the last visible one.

Today Placer_Barres_Bloc starts the bars at Grid1_->x() and takes their width as VScroll1_->x() minus that left edge. This ties the bars to the scrollbar's position, not to where the grids end. Column widths are now computed from font metrics and the text each column can hold, and some columns are hidden, so the grids' total width no longer lines up with the scrollbar. The bars can then stop short of the grids or run past them.

Instead, I go over grilles_lignes_ and, for each grid that isVisibleTo the zone, map its right edge (g->width(), 0) into the zone's coordinates. I keep the largest x, starting from the left edge, so the width never goes negative if none is visible. Hidden grids must not stretch the bars. The row-boundary helper stays as it is. A test should check that with grids of different widths, and one hidden, the bar ends at the last visible grid's right edge.